When the bus keeps failing, the guard checks whether kx_hwmond is running and then reboots at once. A firmware upgrade stops kx_hwmond on purpose, so the guard can reboot a box in the middle of an upgrade. The guard should be able to tell that the upgrade service is running, so the reboot can wait while an upgrade is in progress.

Right now the shell helpers have exactly one process probe, kx_hwmond_listed. It runs a fixed `ps aux | grep -w 'kx_hwmond' | grep -v 'grep'` pipeline through popen and reports true when a line came back and the pipe closed cleanly. The guard also needs to ask the same question about upgradesvc. I don't want to copy the popen body with only the command string changed. Instead I'll move the body into a private helper in the anonymous namespace that takes the check command. Then kx_hwmond_listed and a new upgradesvc_listed become one-line wrappers over it, each with its own constant. The popen failure path still prints with perror and returns false. That means a failed probe reads as "not running", which for upgradesvc means no deferral.

The header needs the new declaration. The caller in the guard's child loop will use it to put off the reboot while the upgrade runs, up to a time limit. A test should check that each wrapper passes its own command, and that a missing process or a popen failure gives false.